When a TXcThread is destroyed from inside a call running on the user-interface thread, it picks the wrong threads to let go. A thread whose queued call frees the component is let go, although its job may still use the component. A thread blocked on a SynchronizeResult question running below the destructor is waited for, which deadlocks. Only threads actually blocked on a synchronized call below the destructor should be let go; every other thread should be waited for.

LetGoOfWaitingThreads splits FThreads into threads to wait for and threads to let go. It lets go every unfinished thread for which THandlerStack::Holds(t) is true. As I read it, that test asks whether some call made for t is on the stack below us. That is the wrong question in both directions. A Queue'd call does not block its thread, so that thread's job may go on using the component after the call returns. It must be waited for, yet Holds treats it as held. A thread blocked in SynchronizeResult, whose question is not tied to any thread object, is not matched by Holds. The destructor waits for that thread, the thread waits for the question, and the question waits for the destructor. The test with ComponentWaitFor and SynchronizeResult is skipped today because of exactly this.

The question I actually need is which thread is blocked waiting on a synchronous call that is running now. A call's Thread field can't answer it: the waiter can differ from the object the call runs for, and SynchronizeResult has no such object. So I will record the waiter, meaning the thread object whose Execute is running on the posting thread, when the call is posted. CheckSynchronize keeps a stack of running synchronous waiters, so nested runs stack up, and each entry is dropped when its call is done. A new query, RunsSynchronizedCallOf, is true only on the user-interface thread. The tests should cover a queued call that frees the component, its form, or a component whose thread goes with it, and each case must wait for the job to end. The skip in the question test should go.